Merge and Read make the same check: did the user choose a file to save the output to? Each keeps its own message for it, so the two can drift apart. Both pages should show one shared message, and the tests should expect that one message.

Today `checkMergeInputs` first returns `kNoMergeFilesMessage` when there are no files. It then returns `kNoMergeOutputMessage` when the trimmed output text is empty. `prepareDeviceReadJob` resets the job and returns `kNoReadFileMessage` when the trimmed path is empty. These are the same check, but they live in separate headers. The merge header's own text is "No file for save output data.\nPress the <Browse> button to choose file". I think one constant in the common job header, next to `kNoMemoryMessage` and `trimText`, fits best, because it is a text every save-to-one-file job shares. Keeping per-page copies set equal would still leave room to drift. The merge header then has to include the common header. While I'm there, the progress window's first text gets a job-wide name as well. Tests that use `kTransferStartText` move to the new name, and whether the old name is still used anywhere needs a look.

The tests should pin down that whitespace-only input, such as "  \t " or " \t ", counts as no file, because it is trimmed. With input files present, that input must give the shared message from Merge. From Read it must give the shared message, leave no job behind, and open no window. The order of the checks must stay the same: missing input files come before a missing output.